The path-text helpers in the platform namespace are named in PascalCase: PathAsText, PathFromText, ReadablePath, ReadablePathText and IsUtf8. Nearby helpers such as platform::currentFolder are camelCase, so these stand out. Rename them to camelCase so every caller reads the same way. The lossless and readable behaviour must stay exactly as it is.

The header for these helpers in logven::platform declares PathAsText, with a std::string_view overload and an inline QByteArray overload. It also declares PathFromText, ReadablePath, ReadablePathText and IsUtf8. Elsewhere the same namespace uses camelCase, for example platform::currentFolder, so the capitalised names are the odd ones out. I am going with a plain rename to pathAsText, pathFromText, readablePath, readablePathText and isUtf8 rather than keeping the old names as aliases. Aliases would leave two spellings alive and the inconsistency would come back.

The renames touch more than the declarations. The inline QByteArray overload forwards to the string_view form under the new name. The header comment says PathFromText gives the bytes back, and it needs the new name too. So does the comment in the folder browser's header that points callers to platform::PathFromText. The callers that need updating are the folder reader (readFolderNow, readFolder, volumeAnswers), the installer's Button1Click and showFolder, the folder-expanding helpers expandFolder and readable, and the tests.

In this test file, the Shift-JIS folder test builds the folder path from the base text. It also checks CurrentFolder and the returned chosen folder against the raw bytes, and all of these calls switch to pathFromText. Nothing about behaviour changes, so the existing round-trip and readable-form tests in PathText are what pin it down. They must keep passing with only the names changed. I still need to search the project for any other remaining PascalCase callers.